The app directory mixes Qt and Win32 preference-window sources in one flat folder, with only suffixes like "-win32" telling them apart. Toolkit-specific code should sit in its own subfolder so each front end is easy to find, build and maintain on its own.

Right now the Qt preferences dialog, fPrefs, and its helper widgets (ColorSelector, FileNameEdit, FontDialog, GroupBoxStyle, RadioGroup) live straight under app/. Their Win32 counterparts sit beside them, named fPrefs-win32 and ColorSelector-win32. I'm moving each toolkit's files into its own subdirectory, app/qt and app/win32. The file names stay as they are, so the only source edits are include paths. Shared pieces such as app/PreferencesWindow.h stay at the top level. So do platform/Dialogs.h and ui_fPrefs.h, the generated form header, which is included without a path. Keeping the "-win32" suffix means I don't have to rename anything and there are no clashes.

Every file that includes a moved header has to change: the widget sources themselves, the Qt and Win32 test suites, the Qt entry points, and the Win32 RunPreferencesWindow. The build files probably need their source lists and uic/include settings updated too, and I still need to check that ui_fPrefs.h still resolves. No behaviour changes. The existing GUI tests only need to compile and pass with the new paths.